Downloads in the pool have no guard today. A server that stops sending holds a slot forever, and a body of any size gets read into memory. A transfer should fail when it receives nothing for a while, and also when its body grows past a bound. The bound is a general default for documents, or the size a URL is known to have, as for chunks. Callers need a way to tune both.

Right now TDownloadPool::startDownload asks the access manager wrapper for a reply and wires up finished and error, and that is all. Nothing caps how much the reply buffers, and nothing ends a transfer that has gone silent. A stalled peer keeps the slot taken, and with manual release the queue behind it never moves. An endless or huge response fills memory.

For the stall, I'll set a transfer timeout on each request in the access manager wrapper and not run my own timer in the pool. I'll leave alone any request that already carries its own timeout. The pool only passes a new value through setTransferStallTimeout, and values of zero or less are ignored. For size, the pool keeps m_maximumBodySize, which defaults to 64 MiB, and a map of expected sizes per URL. The reply gets the per-URL value if there is one, otherwise the default. Setting 0 or less removes a URL's entry, so it falls back to the default. The reply wrapper enforces the limit by aborting as bytes arrive, so readAll never holds too much.

Tests should cover these cases. A body one byte over the limit fails. A chunk with an expected size is capped at exactly that size. Clearing the expected size restores the default. A silent server produces an error and not a hang.